The zip extraction tests include a cancellation check that is tied to how often progress is reported and to internal timing. Cancelling should instead be verified from the user's side, on a large job in the running program, so this low-level check should go.

Today `cancelStopsAndRemovesThePartialFile` builds a two-entry zip whose first entry is 300000 noise bytes. It stops as soon as `ProgressLog` records its first fraction. It then expects `cfr::Cancelled`, exactly one recorded fraction and an empty output folder. The exact-count assertion ties the test to the granularity of progress reporting rather than to what cancelling means. If the extractor starts reporting differently, the test breaks even though cancelling still works. What a user actually cares about is that cancelling a big job in the program stops it and leaves nothing behind.

So I am dropping this case rather than loosening it. Cancellation coverage moves to the program-level test, which gains a data-driven `largeJobCancelled` case. That test drives the real window through the X session: it finds the second window, clicks, and takes screenshots. It should still check that the job ends as cancelled and that no partial output remains, as this test did. The rest of `ZipExtractTest` stays as it is, including the failure when a folder has to be made below a plain file.